The engine benchmark gives an engine-versus-baseline ratio that cannot be trusted. All engine blocks run first and all baseline blocks run after, so the two sides see different clock, thermal and cache states. The helper hosts also report a fixed 256-frame block size whatever size is being measured, and only 64 and 256 frames are covered. I want a comparison where both sides meet the same machine, over small and large block sizes (32 to 512). It should flag blocks where the engine produced nothing. It should also offer an untimed way to run a fixed number of engine or baseline blocks under a profiler or cache simulator.

Today engine_block builds a heavy_project, warms it up, and then times measured_blocks engine blocks in one loop. After that it times the same number of baseline blocks in a second loop. The baseline is a lambda that runs gain and filter plugins over the project's input buffers. Its null_host, like the bench_platform in the shared header, returns 256 from block_size whatever frames the run uses. In the 64-frame run, plugins and tracks are therefore told one size and handed another. Each engine block also pays for a track_events pass that reaches into the track internals. That pass sits inside the window the allocation counter covers.

The ratio is weak because the two series are taken seconds apart. Frequency scaling, the other side's cache footprint or a background burst can all land on only one of them. The fix is to alternate them block by block: an engine block, then a baseline block, each timed on its own. Allocations should be counted only around project.block, so the figure stays per engine block. To make that easy I'll turn the baseline into a small class, flat_loop, that owns its host, plugins and buffers. It can then be driven from the timed loop and from an untimed mode alike. Its block should clear the mix pair first and mark both channels with DoNotOptimize. During warm-up I'll run it every eighth block, which keeps its code and data warm without stretching the warm-up.

A median ratio on its own is still noisy, so summarise should also return the mean of the fastest tenth. That tenth must hold at least one sample, and an empty vector should give zeros rather than divide by zero. I'll drop the event counter in favour of a cheaper and more telling check: count blocks whose stereo output is entirely zero. A benchmark that times an engine playing nothing is worse than none. The new header comment says the clip events now go in through the editing-side call, so the engine should see them however it reads them. That probably matters here.

Block sizes become a list of 32, 64, 256 and 512, registered in a hand-written main rather than through the macro. Each run prints its own line, and main prints a combined table at the end. The helper hosts must take frames in their constructors. The header's bench_platform needs the same change, so that tracks prepare their buffers for the size actually being run.

For the untimed mode, main checks for --run=engine or --run=flat before handing argv to benchmark's parser, which would otherwise reject the option. Frames, warm-up and block count come from --frames, --warm-up and --blocks, with defaults of 64, 0 and 1000. I'll reject frames outside 1 to 8192, negative counts, and any run name other than engine or flat, exiting with 2 and a usage line. The exit code is 1 when the engine's last block came out silent, so a script can notice. Running the two modes with different block counts and subtracting lets a profiler or cache simulator isolate the per-block cost. Many includes can go once nothing touches track or project internals directly. I should still check that the header brings in what it needs itself.

To check the result: at every size the silent count should be zero. The allocations per block in steady state, which the warm-up is meant to ensure, should be reported. Filtering to one size with --benchmark_filter=/64$ should still run exactly that size. Both --run modes should finish, and the usage message should catch a bad run name or frame count.